Some direct Win32 calls in the control layer send messages to our own windows: the style change and frame refresh after a control is created, and restoring focus after a message box. If a window procedure fails during one of these calls, the error is not raised at the call. It waits and surfaces later somewhere unrelated, or never. Destroying a window while releasing an object can also throw, though it runs where nothing may throw. Each failure should surface where it happens.

Our window procedures catch C++ exceptions and hold them until the Windows call that led into the procedure returns. Only then are they rethrown. The CWnd wrappers do that rethrow, but this file also calls Win32 directly in places that dispatch messages to our procedures. In CZorWinControl::AfterCreate, SetWindowLongW on GWL_STYLE and SetWindowPos with SWP_FRAMECHANGED both send style-change and frame messages. In ShowMessageBox, SetFocus sends the focus messages. A failure inside any of them stays pending past the call and shows up at whatever wrapped call comes next. I will route each of these through AfxCallWindows, which runs the call and then raises what the procedures caught. I pass SetFocus its handle by value.

The opposite risk is in CMfcWndObject::OnFinalRelease. There, m_pWnd->DestroyWindow() is a wrapped call, so it can rethrow a pending exception. But this code runs from releases and destructors, which must not throw. CWnd's destructor now uses DestroyWindowInCleanup, and I will use it here too. Its exact behaviour still needs a look. Probably an exception that cannot propagate goes to std::terminate, where the startup guard reports it and ends the process. I keep the ::IsWindow check and the delete as they are.

Tests should pin down a few cases. A procedure that throws while handling the style change in AfterCreate should make AfterCreate throw, and the same should hold for SetFocus in ShowMessageBox. A throw during the destroy in OnFinalRelease should be reported, not passed out of the release. Nothing should be left pending afterwards. The other direct calls in this file still need a look for the same pattern.